The channel roster lists only names and pings. It cannot tell channel operators or other flagged users apart, and it does not show which game each user is on. Those marks are available when users join or are shown. The roster should display each user's operator status and product, should explain them on hover, and should stay current when a user's flags change.

Today JoinModeration::OnUserJoin takes the name, ping and flags, and the host's UserJoin handler throws away the product argument. LetIn then calls m_roster.Add(name, ping). The flags are used only for moderation decisions and never reach the roster, and the product never arrives at all. ShowUser drops the product and flags in the same way. So the roster has nothing to draw marks from. I will pass the product through OnUserJoin. LetIn will take both flags and product and hand them to Roster::Add. The product stays as the roster takes it, meaning the statstring's first four bytes, so the roster alone decides how to display it.

The banning paths do not need the product. Only the let-in paths carry it: the safelist path and the final path. The benchmark call also has to supply a product. I will route UserFlagUpdate to a roster update so that flag changes show up. A test should pin down several things. Hover text should list the operator, administrator and squelched marks along with the product name. Rows that differ in the operator flag or the product should render differently. Identical rows should render the same. A garbage product should be shown without harm.